Markers near the end of the allowed range are not stamped. The JFIF resolution stamp is documented to look for the first FF E0 APP0 marker at positions 0 to 193. A valid JFIF header placed late in that range, for example at 190 or 193, is rejected today and left unstamped. Such files should get the dpi like any other; a marker at 194 should still be ignored.

StampPosition caps what it examines at kStampWindow, which is 200 bytes. The loop does allow markers up to 193. But the check that rejects a marker when i + 16 > n is measured against that 200-byte cap, not the real data length. The stamp sits at marker + 11 through marker + 15, so any marker past 184 fails, even with plenty of file after it. The range of positions and the number of bytes read are two separate limits, and one constant is doing both jobs. I'll give the last marker position a name, kLastMarkerPosition = 193, and use it as the loop bound. kStampWindow becomes that position plus 16, enough to hold the identifier and all five stamp bytes. I'm not just raising the window to an arbitrary size, because the tie to the loop bound should be explicit.

Position 194 must stay ignored even though the larger window now covers it. The loop bound takes care of that. The path-based overload probably reads kStampWindow bytes from the file, so I still need to check that it picks up the new size. The header comment should stop mentioning 200 bytes and say that data ending before the stamp's last byte means no stamp. Tests should stamp at 190 and 193, leave 194 untouched, and confirm that a file with the marker at 193 gets bytes 204 to 208 rewritten with its size unchanged.